The fault relay used in tests can stall a data connection only in the download direction: once it has carried a set number of bytes from server to client, it stops passing data and holds the connection open. Uploads have no such fault. So there is no way to test what happens when an upload is cut off midway and the command is run again, for example whether the partial file a killed upload left on the server is continued. The relay's fault plan should allow stalling uploads after a given number of bytes reach the server, counting toward the same stall limit.

Today RunDataPipe tracks `toClient` and, through the `stalled` lambda, stops polling the server socket once `toClient` reaches `m_plan.stallDataAfter`. The first time that threshold is met, it decides once, via ShouldStall, whether this connection stalls, and remembers the answer in `stall`. When reading from the server it also caps the recv size at the bytes left before the threshold, so the stall lands exactly on that byte count. Nothing counts what goes from client to server, so an upload can never stall.

I am turning the check into a general `stalls(after, carriedThatWay)` and keeping `stalled` as the download case. I am adding `uploadStalled`, which checks `m_plan.stallUploadAfter` against a new `toServer` counter, and the poll entry for the client socket gets -1 when it is true. Both directions share the one `stall` decision, so a connection draws from the `stalls` budget at most once, as the plan's comment on `stalls` says. A separate decision per direction would double-count a connection that trips both thresholds. The side-0 recv gets the same cap as side 1, so the upload stops at exactly `stallUploadAfter` bytes, and `toServer` goes up after each side-0 read.

The loop's exit condition stays tied to `stalled()` after the client ends. For an upload stall the client simply stops being read, and the server side keeps relaying until it ends or `m_stop` fires, which seems right for holding the connection open. FaultPlan needs the new `stallUploadAfter` field, default 0 (never stalls). A test should probably upload through a relay set to stall after N bytes, then check that the server holds exactly N bytes and that a rerun continues that partial file to completion.